ON_CurveArray and ON_SurfaceArray each carry their own copy of the same ownership logic: duplicate on copy, delete on Empty, Destroy and destruction. The two copies can drift apart, so a fix in one may be missed in the other. The ownership behaviour should live in one place, with the same public behaviour for both arrays.

Right now ON_CurveArray's capacity and copy constructors, copy assignment, destructor, Empty and Destroy are all defined out of line in this file. ON_SurfaceArray has near-identical bodies in the surface file. The only real differences are the duplicate call (DuplicateCurve versus DuplicateSurface) and the curve array's initial-capacity constructor. I'll move this into a templated base over ON_SimpleArray<T*>. It takes the element type and a pointer to its const duplicate member, so each array is just a derivation and the bodies here go away. A virtual or traits-based duplicate hook would also work, but the member-pointer parameter keeps each derivation to a single line.

The behaviours to keep are the self-assignment early return, null entries copied as null, and Empty deleting the pointees before the base Empty runs. The hiding of the base Empty and Destroy has to carry over too, so callers through the derived type still delete the pointees. The base-class calls need this-> because they are now inside a template. ON_CurveArray still needs its explicit capacity constructor forwarded. Tests should check copy independence, null entries, self-assignment, and that Empty deletes the pointees but keeps capacity, for both arrays.